The cleartool simulator cannot reproduce several failures the client must handle. Three are missing: a subcommand that is slow on its own, a subcommand refused because the view's storage is unreachable, and a process that dies right after a command has made its change. There is also a problem with the client's end-of-answer marker. The client sends it as an unrecognized command, and today it is counted and charged like real work, which distorts cost and count assertions. The simulator should produce these scenarios on request, and it should treat an unrecognized command as free and uncounted.

Today run_one parses the words and then calls add_counters and sleep_ms unconditionally. It does this before it even looks at usage_error. So any line the client writes costs a command, and the client's quillon-end marker counts as well, since the simulator answers it with "Unrecognized command:". That makes counter checks off by one per exchange. I want to detect that specific refusal by checking whether usage_error starts with "Unrecognized command:", and skip both counting and sleeping for it. Other usage errors still count. I'm not skipping every usage_error, because a malformed but known command is real work from the client's point of view.

The sleep also gains knobs.slow_ms(p.sub), which sums the CCSIM_SLOW entries for that subcommand. That gives a per-subcommand delay without touching the global costs. Storage failure is a separate list, fail_storage, checked after the existing fails() path. It emits kStorageUnavailable, and I need helpers.h for that message so it matches what the real tool says. I keep it apart from CCSIM_FAIL because the client probably reacts differently to a storage error than to a generic failure.

die_after needs execute to finish first, so the early return inside the try becomes a status variable. A CtError still yields status 1. After the try, if die_after names this subcommand, die_now fires, so the change persists but no status line follows. Tests should check that an unknown command leaves the counters untouched and that die_after leaves the change in place without an answer.